There is no easy way to see what the autocompletion popup looks like in real use. Reviewers and translators cannot look at it over an actual script, and they cannot see the German text for the waiting state or the "completion unavailable" state. The test suite checks where the popup is placed and what it contains, but it never produces a picture. We want an opt-in way to get image files of the popup over an example script, in English and German. Normal test runs, where no output location is configured, must not be slowed down or affected.

The completion tests already build a TFormAutocompletion against the real server, drive a TFrameEditPy, and wait with QTRY_VERIFY_WITH_TIMEOUT until ShowsProposals() is true. The last one checks that PlacePopup keeps the popup inside the screen near a corner. None of them keeps anything visual. The popup is its own top-level window, placed in global coordinates. So grabbing the editor frame alone misses the popup, and grabbing the popup alone loses the script around it. That is why I need a small compositing helper. It grabs the editor, then paints the popup's grab at the popup's position minus the editor's global origin.

I make the test opt-in through the VEXO_SCREENSHOT_DIR environment variable and QSKIP when it is not set. That keeps CI runs free of file writes and of the extra server round-trip. The scenario loads examples/read_device.py, sizes the frame to 720 by 420 and goes to line 16. It inserts a partial `qz_can.SdoRd_`, puts the caret after the prefix, triggers Ctrl+Space, waits for proposals and presses Down so that a selection is visible. Then it saves the English picture. For German, I call vexo::InstallTranslation("de") from the GUI util header and show the waiting state with ShowWaiting(). For the unavailable state, I build a second form whose command points at a python3 path that does not exist, and route the editor's completion to it with SetCompletion. I hide the first popup, trigger again, and wait until the list holds exactly one item and no proposals. I compare its text with the German string "Codevervollständigung ist nicht verfügbar".

At the end I restore English and set the completion back to nullptr. Otherwise the global translation and the static completion pointer would leak into later tests. Both forms are locals, so clearing the pointer before they are destroyed matters. The text comparison also fixes the translation itself: if the German string is missing from the catalogue, the test fails instead of quietly producing an English picture.

Separately, the round-trip benchmark uses QSignalSpy, which pulls in the test library. I replace it with a QEventLoop that quits on Proposals, plus a single-shot QTimer of 120000 ms as a guard so that a server that never answers ends the run instead of hanging it. A counter that is zero after the loop still reports "the completion server did not answer". The QFile include in that file probably serves some other helper there, which still needs a look.